Two view source files each keep their own identical private copy of the helpers that render a picture at a target's size and then present it on a drawing surface or draw it onto a report image. They should share one definition, so that the behaviour stays consistent and a fix is made in one place only.

Today two files each define toSurface and toReport inside an anonymous namespace. The copies are identical. toSurface returns early when surface.CanDraw() is false. Otherwise it creates a TBitmap, calls the render callback with the bitmap and the surface's Width() and Height(), and passes it to PresentLayers. toReport does the same against the report image's size and finishes with platform::gfx::DrawOnReportImage. I plan to move both templates into the shared views namespace, next to PixelTable, and delete the two local copies. Because they are templates they must live in the header-visible file, not in a source file. There, PresentTarget and ReportImageTarget need their full platform::gfx qualification, since the using declarations those copies depend on probably do not reach this file.

Each caller's own namespace probably has to reach these helpers, either through its existing access to views or by qualifying the calls. I still need to check that, and also that the shared file includes the headers for TBitmap and PresentLayers. A test should confirm that nothing is rendered when CanDraw() is false, and that the render callback gets the target's exact width and height in both cases.